The main GUI object does too much at once. Message boxes, the volume bar and its timing, and keeping input during blocking waits all sit directly on it. Tests reach into a raw input-state field to read or set when the volume bar was last shown. I want each of these concerns reachable as its own piece, with the volume timestamp readable but not writable from outside. Screens, the USB updater and the tests should call through those pieces. Behaviour must not change at all: message timeouts, key returns, coin crediting, quit handling and volume limits stay as they are.

Right now the message tests call `gui.ShowMsg` directly, and the volume tests call `gui.UpVol` and `gui.DownVol` directly. To check when the volume bar was shown, they read `gui.Input().volumeShownAt`, which is a plain field on the input state. One loop test even writes that field so it can force the bar on screen. The GUI class therefore exposes message drawing, volume handling and input bookkeeping as one flat surface, and the tests are tied to how the input struct is laid out inside.

I am splitting these concerns into parts that the GUI owns. Internal callers reach them as members (`gui.messageBox`, `gui.inputs`), and tests reach them through accessors (`Messages()`, `Volume()`, `Inputs()`). The volume part hands out the shown time only through a read-only `ShownAt()`, so nothing outside can set it by hand. I could have kept forwarding methods on the GUI, but that leaves the class as wide as it is now and keeps two ways to reach the same thing. Sending every caller through the owned part makes the ownership plain. The notice and refusal times move with the message box, since they only mean something there.

The edge cases are in the behaviour the tests already cover, and none of it should move. An upward step at 99 lands on 100, saves `tmpvolumen=100`, and draws a full bar. Another upward step at 100 changes nothing and saves nothing, but it still refreshes the shown time. Down from 1 lands on 0 and clears the bar area, and a second step down saves nothing. Under a full-screen video the bar stays hidden. With `miniVideo` set it is drawn. For the loop test that used to poke the timestamp, I now call `UpVol()` at volume 100. That is the one path that only shows the bar, so the test keeps its meaning without writing internal state.

Other code has to follow. The USB updater's messages, its input keeping and its pauses between passes move to the message box and input parts. The operator menu's notices, statistics waits and WPS wait move the same way, and its service-key table can probably become a call to a shared dialog-key handler. That handler still needs a look to confirm it covers up/down volume and stop the way the old table did, and skips coin keys. The input test's idle loop must ask the input part for its kept count instead of checking the raw queue. Clearing kept input between cases becomes a drain through `ReadInput`.

In this file the edit is mechanical: each `ShowMsg` goes through `Messages()`, each volume call through `Volume()`, and each timestamp read through `ShownAt()`. The assertions themselves stay word for word. That is the point: they prove the split moved code without changing what it does.

So the tests should keep pinning down the following. A timed wait ends after more than 3000 and under 3100 ticks and returns -1. A key ends a wait at once, is returned, and always removes the box. Coins pushed during a wait are credited, and the cancel key stops the player. A quit request ends the wait with -1 and clears `stillactive`. A box with no wait stays drawn and leaves the pending key in the queue. A message wider than the screen fills from the left edge to the right edge. The volume limits and the saving rules hold exactly as listed above.